Several plugin tests end with the same six-line shutdown sequence. It shuts down the session, clears the host's records and scripts, and checks that no responses are unreleased and that the allocator block and byte deltas are zero. I want that teardown check in one shared place on the test fixture, so every test verifies "nothing left behind" the same way.

Today the DeepEvents and HostileEvents tests each repeat the same closing sequence. They call session_.Shutdown(), then host_.ClearRecords() and host_.ClearScripts(). They then expect host_.UnreleasedResponses() to be 0 and the LeakCheck's BlockDelta() and ByteDelta() to be 0. If one copy drifts, say a clear step is dropped or one assertion is skipped, the leak check quietly means something different in one suite. I'll add a protected helper on the shared fixture, next to AdvanceMs. It takes the LeakCheck by const reference, because each test owns its own baseline and the helper should only read the deltas.

The order matters. The records and scripts have to be cleared before the allocator deltas are read, because whatever the host still holds would otherwise show up as a leak. The helper keeps the existing order. I'll use EXPECT rather than ASSERT so one failure doesn't hide the others. Both call sites then shrink to one call, and their behaviour stays the same. Other tests that end with this sequence probably should switch too, which needs a look.